The floor design property test no longer matches how the press behaves. It always checks spacings against the default series up to 0.3 m, although users can widen the series in the settings. It expects the flow never to rise above the settings' own flow. It never tries rooms close to the flow temperature, or rooms moved from radiators onto floor heating after a first press.

It also never checks that every circuit carrying a load has a real spread and mass flow. Nor does it check that the shortfall a warning box names for a circuit matches what the grid's "Chybí" column shows. These gaps let wrong designs through unnoticed.

Today the test checks spacings against one fixed list, kSeries, which runs 0.075, 0.15, 0.225 and 0.3. That is the default series of the settings, so a project whose series reaches further is never generated. The flow ceiling for the check is the lesser of the settings' flow and 60 °C. ConfirmSettings presses OK at most twice, on the assumption that the settings box corrects one thing and asks once more. The press side now corrects more than that. CapDesignTemperatures keeps the spread at least at the settings' least. It holds the return by its margin above the warmest room a floor can serve, and it raises the flow for that room within the floor's warmest. So the fixed ceiling and the two presses are both out of date.

For the series, I give each generated building an end of 0.3, 0.375 or 0.45 m. While the project is built, after its rows and gradient are set, I set every in-use CRoztece's m_dTo to that end and call BuildRoundedSpacings. The stored-circuit check then loops over the building's own Series() instead of kSeries. The series lives in global settings, so TearDown puts it back to 0.3 m. Otherwise later tests would inherit whatever the last case chose. Spacings past 0.375 m matter here because EN 1264-2 scales the 0.375 m characteristic for them, which is the case most likely to break.

The ceiling becomes FlowTheSettingsAllow. It is the greater of the capped settings' flow and the warmest servable room plus the margin plus MinimSigmaPodl, all capped at 60 °C. A room counts only if that sum stays within 60 °C and it is not on radiators. That mirrors what the press is allowed to do, and probably no more. To reach that path, about one room in four is generated within 3 K of the lesser of the gradient's flow and 60 °C. ConfirmSettings now keeps pressing OK while the box stays visible, up to four presses in all, since each OK may mend only one limit.

The new road, HeatingKindChanged, makes a first press with some rooms on radiators. Their rows carry only the temperature, losses, area, covering and edge, not the floor-design fields. The road then puts those rooms onto floor heating through DesignerRoad::SplitWithGradient with the system gradient's flow and return, and presses again. The first room must stay on its floor, since the floor design opens on it, and the last must change kind. So a one-room building is doubled and the flags are forced at both ends.

The checks I add are these. A circuit with a load must have flow minus return above zero, both in the property loop and in the stored check. When the model expects a mass flow of at least 1e-4, the stored Hmot_Průtok must be positive. WhyBoxFiguresDiffer finds each circuit label in the press's boxes and reads the figure after "chybí ". It compares that figure with the grid's shown missing value within 0.051 W. That is consistent with the warning text elsewhere now naming "chybí" instead of only "nejvýše"/"zbývá".

I run that last comparison only when the grid exists, the last step was a press and nothing is underived. Presumably the grid only reflects the box's figures after a fresh press. showValue should print the series end and which rooms began on radiators, so a shrunk counterexample can be reproduced.